Converted set-points lose or pile up precision. When the units switch converts a limit, the edit shows a long full-precision number rather than the new unit's usual decimals. Reading the number back from the text would round it instead. Switching back should give exactly the number entered. The machine, the saved file and the series settings should get the unrounded value, while the screen shows the rounded one.

Today NumberEdit only keeps text. setValue writes DisplayFixed at Precision decimals, and Value parses text(). Because of this, the units switch in setSetPointUnits writes setPointText, a 15-significant-digit string, so that nothing is lost on a round trip. The edit then shows noise-length numbers. Rounding to the unit's decimals would lose the exact value, since every consumer (SendParameters, CreateSeries, the force-regulated form) reads it with TextToFloat(edit->text()). I keep the double behind the text. setValue and a new trailing-zero-free setRoundedValue record the value and the exact text they set. Value returns the held value while text() still equals that text. The alternative of storing more digits in the text is the display problem I want to get rid of.

The hold has to end at the right moments. Any other text set by the program (unmodified textChanged with a different text) clears it. A refused entry that reverts to the held text keeps it. Confirm clears it when the user's text differs. Callers switch to an EditNumber helper that prefers the held value. SetPointTextForFile writes the held value in 15 digits when the shown text parses differently. Sign flips in the force form must keep the held value instead of rewriting the text. Tests should pin down metric→English→metric restoring the entered number, Value dropping the hold after typing, and a refused entry preserving it.